The timer-block GUI test for pressing Start with no timer kind ticked runs twice, once per interface language, and switches language between the runs. Both runs expect the same Chinese title and text, so the language never changes what is checked. The second pass only adds time and hides what the test really says. The test should check the refusal once and state plainly that the refusal has a single form whatever the language.

At present `StartWithNoKindTickedIsRefusedInEitherLanguage` loops over `chinese` in {false, true}. Each pass builds a fresh `WindowRig`, opens it, connects, waits for `startButton` to become enabled, and calls `switchLanguage(chinese)`. It then clears every kind by pressing `allBox` twice and presses `startButton`. Both passes expect exactly one box titled "系统信息" with the text "请选定要启动的定时器". They also expect the plan scheduler not to be running, Start to stay enabled and Stop to stay disabled. Because the expectations are the same on both passes, the language switch tests nothing. The name "in either language" suggests the message varies when it does not.

I'll collapse the test into a single pass with no language switch and rename it `StartWithNoKindTickedIsRefused`. A short comment will note that the refusal has one form only, whatever the language. That keeps the fact the old loop was really recording, that English mode shows the same Chinese box, as a stated rule rather than something implied by duplicated assertions. Keeping the loop but asserting different texts per language would be wrong, because the expected strings already show the message is fixed. The double press of `allBox` stays with its comment: the first press keeps everything ticked and the second clears it.

The test should still pin down four things. Exactly one box is shown. Its title and text are the fixed strings. The scheduler has not started. Start stays enabled and Stop stays disabled. If `switchLanguage` has no other callers afterwards, it may become unused, and that is worth a look.